A recording's summary reports only lost packets, the gaps in the 16-bit packet counter. Late packets, duplicates and restarts of the scanner's counter go uncounted, so a recording can't be checked the same way the live stream is. The summary should carry all of these counts.

Today RecordingSummary has a single lostPackets field. The reader fills it by running a gap counter over the packetCount bytes of each stored profile. The live stream side now counts received, lost, late, duplicates and restarts through qz::StreamStats. That leaves the file summary poorer than the stream view, and the two may disagree on what "lost" means.

I'll include model/stream_stats.h in this header and add a StreamCounts member, stream, holding the counts over the profiles in file order. I keep lostPackets and note that it equals stream.lost, so existing readers of the field don't break. Summary() has to read both counters at the head of each packet, measurementCount and packetCount, instead of the packetCount bytes alone, because ObservePacket takes the packet head. Callers that print summaries probably want the new counts too; they still need a look.

A test should feed a file containing a gap, a late packet, a duplicate and a counter wrap or restart. It should check that stream matches StreamStats fed the same packets live, and that lostPackets equals stream.lost. An empty file should give all counts zero.